The domain movement chart computes each domain's mean change in scaled score by summing per-pupil differences as doubles. Large whole scores can lose precision, so the mean may come out slightly wrong. The mean should come from an exact sum of whole scores, rounded only once at the end. Fractional scores should still be handled, and the progress table's standard-score differences should get the same treatment.

Today domain_move_chart converts each pupil's first- and last-period scaled score to double with get<double>, subtracts them, and adds the result into a double running sum. The mean is that sum divided by the count. Any JSON integer beyond 2^53 is rounded as soon as it is read, and every addition can round again. The mean therefore depends on the order of pupils and on how large the scores are, even though they are whole numbers. The pupil table's difference helper has a related weakness: it subtracts long longs, which can wrap for extreme or unsigned values.

I will use the shared Exact type, which keeps whole numbers as a 128-bit integer and falls back to double once a decimal is involved. Each score is read with exact_of, the differences are accumulated with Exact's operators, and mean_of makes a single correctly rounded division. That is better than widening to long double, which would still round. Skipped pupils (blank ok), blank domains, and a zero count that yields nullopt keep behaving as before. Tests should cover scores near the 64-bit limits, mixed integer and decimal inputs, and a mean that double accumulation would get wrong.